Two test files each define their own copy of a helper that imports a text file into columns, plus its result struct, and the copies have drifted apart. The tests should share one version, so fixes and new options reach every test.

Right now this test file has its own Outcome struct and import helper in its anonymous namespace. The helper builds a MathContext with ml_init, turns the pump off, and calls fl_import_asciiv over every column, then copies out the result, status and message. It keeps rows in a local that it never returns, and it passes a null note. Another test file has a richer copy of the same pair. That copy records rows, takes an optional note and a column count, and defaults skip and titles to 0. I want one version, in the fl_test namespace in fl_test_files.h, next to Columns and ScratchDir, and both files will pull it in with using-declarations.

I'm making the richer variant the shared one instead of the narrower one. It covers everything this file needs, because its defaults match the calls here and the extra rows field does no harm. Calls that pass sep, skip and titles explicitly should behave exactly as before. The tests don't need new assertions. I should check that both files still build, that nothing else in the anonymous namespaces shadows the shared names, and that existing expectations on status and message still hold.